The component's tests cover only states with a single registration layout, so nothing checks how it behaves for a state like Pernambuco whose registration comes in a short and a long form. I want that pinned down: Tamanho follows the longer form, the digit count decides which form applies, the check digits read as they stand, and changing Tipo rechecks the held digits.

The component tests already cover SetTipo setting the length and rechecking the held digits, but only for kinds with one form. The library side now exposes formatting and seeded generation per form for state registrations, and PE has two forms: 9 digits ("0321418-40") and 14 digits ("18.1.001.0000004-9"). The component wraps that logic, so I want one component-level test showing that setting the "Tipo" property to "dvIE_PE" gives Tamanho 14, the longer form, while a 9-digit value is still accepted as the short form. SetDados should strip the punctuation, so Dados becomes "032141840" and Dv1 and Dv2 read "4" and "0", the last two digits. For the 14-digit value Dv1 is "9" and Dv2 reads "0".

The edge I most want pinned is switching Tipo with 14 digits held. Switching to dvIE_SP should cut Dados to "1810010000004", the 13 characters SP keeps, and Valido must turn false, since that is too many digits for a form SP accepts. Then a rural SP number with its leading P, "P-01100424.3/002", must keep the letter in Dados as "P011004243002" and be valid. That shows the letter survives the cleaning after a kind change. The library's own tests cover the formats and generation in more detail, so this test stays at the component surface.